When the simulated disk fills up, a write larger than the stream buffer fails at once with ENOSPC and a short count, but the stream does not remember that failure. Later error checks or flushes on that stream can look clean, which real stdio would not allow. The stream should keep the error after such a write, and it should be known that the caller has already been told.

Today BudgetedWrite handles a fault in two ways. A write of at most BUFSIZ bytes is recorded through MarkFailed as an unreported ENOSPC failure and then reports full success, so the error shows up later, at the flush. A larger write sets errno to ENOSPC and returns the allowed count, but nothing about the stream is recorded. Real stdio sets the stream's error indicator in that case too. So I want the large path to record the failure as well, and to mark it as already reported, since the caller saw the short count and errno. That is what the stream's reported field probably tracks.

I am extending MarkFailed with a reported argument rather than adding a second recording function, because the slot search and counting stay the same. When the stream already has an entry, I OR the flag in, so a small buffered failure followed by a large one ends up reported. The first error code stays, and the flag is never cleared. If the table is full, the small-write call returns false and control falls through to the large-write path. The second call then fails the same way, and I ignore its result. Tests should check that the error persists on the stream after a large failing write, and that the reported flag becomes true in both orders of small and large writes.